The "SA06 MIDI To DAW" module appears in the module registry under the From/To DAW category, but it is marked as not built. Users see it listed yet cannot instantiate it. The module should be creatable like its neighbours (SA04, SA05, SA11), so that MIDI can be routed to the DAW from a patch.

In the kEntries table, the SA06 row currently ends with kNotBuilt in place of a factory. Its metadata (48, 1000, false, false) is already filled in, and the sibling rows SA04, SA05 and SA11 all use Make<Type>. The only gap is that no factory is wired up, and this file does not yet include the module's header. The fix is to include "modules/midi/SA06MIDIToDAW.h" next to the other midi include (SD02MCVS) and swap kNotBuilt for Make<SA06MIDIToDAW>. I am keeping the existing ROW metadata unchanged rather than re-deriving it.

The module class itself has to exist in that header. Presumably it lives in another file, and it needs to be constructible in whatever way the Make template expects, probably the same constructor signature as the other modules. It also needs to be added to the build sources. A test should confirm that the registry entry for "SA06MIDIToDAW" now returns a non-null instance and that the entry count stays the same.